Several library and host functions charge fixed, guessed cycle costs: every integer's text, every float's text or numeral, every step of a table walk, every raised error, every new thread. These costs bear no relation to the real work, so a program is billed far more for calling a library than for doing the same work in its own code. Charges should follow the work actually done, and a host walk should cost what the equivalent `pairs` loop costs.

Right now the header sets flat per-event costs. A C call costs 32 and a table traversal step costs 16. An error costs 512 and a thread costs 128. An integer's text costs 16 and a float's text 48. A float numeral read by the C library costs 16 on top of its bytes. These constants get added regardless of size, so `table.concat` over ten integers pays 160 cycles of text on top of its 9 element cycles. A short syntax error from `load` pays 512. Each host `lua_next` step pays four times what a program's `pairs` loop pays for a TFORCALL and TFORLOOP.

I'll drop the flat constants and keep only rates tied to size. A host walk step gets the same 4 cycles a `pairs` step pays in the VM. It is charged in strides from loops like `largest_integer_key`, plus the final step that finds nothing. An error message is charged by its bytes, 2 a cycle, since the text is formatted a piece at a time. A long float's text is charged by its length squared over 64 plus its bytes over 4, and a short one only by its bytes. The 32-cycle metamethod call cost is only meaningful where the host itself calls `__index` or `__newindex`, so it moves into that code as a local constant, not a global VM cost. I still need to check every user of the removed names, including thread creation and `_get_process_list`, which goes to 1 per entry.

Tests should pin the exact new totals: `concat` at 9 and `next` on an emptied table at 8192. They should also pin `tonumber` on a long numeral at bytes over 8, and `load 'x x'` at its bytes, 2 a token, and its message length over 2.